The C++ sources don't match the project's line-length and brace style. Several single-line function bodies and long conditionals run past the column limit and look different from the rest of the code. They should be reformatted to the style the formatter produces, with no change in behaviour, so that future diffs stay clean and reviewable.

In this URL-checking file, `lower` is a one-line function, and the whitespace/control-character check inside `check_absolute_url` keeps its `return make_error(...)` on the same line as a long `if`. The formatter breaks both differently: the function body goes on its own lines, and the return wraps under the condition. Other files have the same pattern, such as the `Shell` callbacks, `Result::value()` accessors and long `make_error` concatenations. An include block also gets regrouped, which I should check doesn't alter anything that depends on header order. I'm applying the formatter's output everywhere rather than hand-tweaking a few lines, so the tree converges on one style.

Nothing semantic should move. The `<= 0x20` comparison, the error texts and the port checks stay exactly as they are. No new tests are needed. The existing URL validation tests should pass unchanged, and a formatting check run over the tree should report no differences afterwards.